The saver's end-to-end tests can stand in for a database server that never answers, but not for an HMI runtime that does the same. We need a test where the saver connects to a runtime that accepts the connection and then goes silent. A stop signal arriving while the saver waits for that runtime should end it in order right away, not after the answer timeout. The test helper that fakes a silent peer should also be able to listen on the runtime's local socket path.

Right now SilentServer binds a loopback TCP listener on a free port and reads the port back with getsockname. IsListening() is true whenever port_ is non-zero, so the port does double duty as the "ready" flag. The HMI runtime is reached over a local socket at HexvaneSocketPath(), not a TCP port. That means the helper can't stand in for a silent runtime, and a local listener would never have a port to report as listening.

I'll add a second constructor that takes a path. It fills in a sockaddr_un and unlinks any stale socket file at that path first. Then it creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it and listens with the same backlog of 64 the other test fake uses. Readiness moves into its own listening_ flag. The TCP constructor sets it once getsockname succeeds, and the local one sets it only if socket, bind and listen all succeed. If the path doesn't fit in sun_path (length at or above its size), the constructor returns without ever creating a socket, so IsListening() stays false. Address() only makes sense for the loopback form, so I'll say so in its comment. The destructor and the accept-and-hold logic don't depend on the address family, so I expect they carry over. I still need to check that WaitForConnection behaves the same for a local listener, and whether anything should unlink the path on teardown.

The new end-to-end test stops the real server, puts the silent listener on the runtime path and starts the saver. It waits for the saver to connect, then sends SIGTERM. It should check four things: the saver exits normally well under the timeout, it logs the signal, it writes "Ledgrix is closed." as its last line, and the connection was actually taken before the kill.